Every weather refresh looks up the city's coordinates again through the geocoding service, even when the city hasn't changed. That means an extra request each time and an extra way for a refresh to fail. The city's place should be looked up once per program run and then reused.

Today the worker in OnlineScheduler::startWeather captures the services, the time and the city, then calls refreshWeather. For the Open-Meteo path, that call probably geocodes the city name on every refresh before fetching the forecast. The tests expect one search request across three refreshes of the same city. A second city should get its own lookup, and a failed lookup must not be stored. refreshWeather now takes an optional CoordinateCache pointer, and the scheduler owns one as a shared_ptr member, coordinates_.

The cache has to outlive any single worker and stay valid if the scheduler goes away while a worker is still running. So I capture the shared_ptr by value in the lambda instead of reaching through self, and pass coordinates.get(). Workers may run alongside each other, so the cache locks its own mutex. The weather-page path ignores the cache. Tests should pin that the place is looked up once, that different cities are kept apart, and that failures are not cached.